The reader can only take its questions from the compiled-in bank or from a database. A FHIR Questionnaire saved as a .json file cannot be opened at all, whether with Open… or from the command line. Opening a .json file should make that questionnaire the section's source and add it to the recent sources. Reload and editor saves should read the file again, the same way they do for an SQLite file. A file that is not JSON, is another kind of resource, or cannot be read should be refused, and the session should then stay exactly as it was.

Today `SectionSession::source()` picks between two things. It returns `m_databaseSource` when a connection is set and `QuestionBank::instance()` otherwise. `open(url, withSection)` always goes through `DatabaseConnection::open`. `watchSource()` only watches `m_connection->sqlitePath()`, and `reopenReplacedSource()` only knows how to swap in a replaced SQLite file. A questionnaire has no connection behind it, so it needs its own slot in the session, and that slot has to rank above the database source in `source()`.

I'll keep a `FhirQuestionnaireSource` in a unique_ptr together with the path to follow. The two kinds of source must never live side by side. `setConnection` drops any questionnaire and its path. The new `setQuestionnaire` starts with `setConnection(nullptr)` and resets `m_ownedConnection`, so the previously opened database is let go. Both of them end in `watchSource()`. That function then picks the questionnaire path first, then the SQLite path, and otherwise nothing. Its existing rule of creating the watcher only once a path is non-empty stays untouched. The followed path is kept apart from the source's `location()`. A questionnaire built from bytes, say one fetched from a server, has a location but no file to follow, so it gets an empty path. Reload on such a source then has nothing to reread and simply returns true.

For `open`, I'll branch early when `FhirQuestionnaireSource::isQuestionnaireFile(url)` says so. The refusal rule is the key point here. I build the new source and, when a section is wanted, read it with `m_choice.loadFrom(*source, m_roleSet)` before calling `setQuestionnaire`. If `fromFile` or the load throws, the old database and section remain. The recent-source entry is written only after that returns, so a refused file is never remembered. The file-path and bytes entry points share one helper so that this order lives in a single place.

Reload needs care. The shown section's views hold a reference to the source, so I can't replace the unique_ptr without leaving them dangling. Instead I assign a freshly read source over the existing object in place. Before that, `SourceWatcher::problemWith` decides whether the path holds anything readable. If not, I emit `problem(reason)` and return false, so the section stays, as it does for a missing SQLite file. Then I call `watchSource()` again, since an editor that saves by renaming probably replaces the watched inode. One thing still needs a look: a file that is present but no longer parses probably throws out of `fromFile` here. I have to check that the caller turns that into the status-line message the window's reload comment promises.

Other code has to follow. The window needs a `setQuestionnaire` that forwards to the session, and its `openSource` and `reloadSection` comments should mention questionnaire files. The launcher's `showWindow` and `writeExport` should take an optional questionnaire. `runSection` should read a questionnaire path from the options, report the skipped items the way the import tool would, and keep refusing to fall back to the bank.

The tests should pin down `open` on a .json file, with and without the section. They should also cover the refusals "it is not JSON", "it is a \"Patient\", not a Questionnaire" and "Cannot read". In each refused case the earlier database has to stay the source, its section has to stay unchanged, and the recent list must not grow. Further cases: a questionnaire file saved over by rename is read again, with the new text showing. Finally, a questionnaire given as bytes loads its questions, and reloading it leaves it as it is.